The command-line modes (print to PDF, preview PNG, export RTF/HTML, and so on) can only write their output to a named file. Several gaps need closing. "-" as OUT should mean standard output, so results can be piped. Then the page-count report must not mix into that output. A FILE of "-" should be refused clearly, since standard input is not read. An OUT that is the input FILE itself, or one that cannot be replaced, should be refused before any work is done. That way a mistyped command never clobbers the source, and the user does not wait on a job that fails only at the end.

Today the header promises that outputs are written whole or not at all through SaveBytesToFileAtomic, and each runner writes its own target. The export runner, for instance, calls E.SaveToFile(Job.Args().Target). Nothing checks OUT before FILE is read and coloured. Nothing stops OUT from naming FILE itself, and no target stands for standard output. So "rideder --export-html x.cpp x.cpp" would replace the source with its own HTML. A target in a read-only folder fails only after all the work is done.

I want one place for writing and one place for checking. TCliJob gets WriteOutput. It calls SaveBytesToFileAtomic for a named OUT and fwrite plus fflush on stdout for kStandardOutput ("-"). A write error there is raised with strerror's reason. Runners then call Job.WriteOutput(E.GetBuffer()) rather than saving themselves. TCliJob also gets Report(). It returns stderr when the output goes to stdout, so "pages=N" never lands inside a PDF piped elsewhere.

The check is a free function, CheckCliFiles, called in RunCommandLine before the job is built. In order, it does three things. It refuses FILE "-" with ECliUsage, and the message suggests ./- for a file literally called "-". It skips modes whose target is not a file, which needs a new TargetIsFile flag on TCliMode set false for --print's QUEUE, and it skips "-". Then it compares st_dev/st_ino of FILE and OUT. Comparing the inode pair rather than the path strings also catches symlinks and differently spelled paths. Only after that does it ask CheckCanReplaceFile for what SaveBytesToFileAtomic would raise, such as a directory, device, FIFO or read-only file. The usage text gets a note that OUT "-" writes to standard output.

Tests should cover several cases:
- OUT equal to FILE by another path or a symlink gives exit 2.
- FILE "-" gives exit 2.
- A read-only or directory OUT fails before any output exists, with exit 1.
- "-" puts the bytes on stdout and the report on stderr.
- --print with a queue name that happens to equal a file is not refused.
- A failed fwrite to a closed stdout is reported.